Running the command line tool on large frames or long clips uses far more memory than it needs. Every cached source frame is held in full in memory, and each output frame is first converted into a whole-frame buffer before it is written. When memory does run out, the run fails in an unclear way instead of stopping cleanly. Memory use should stay modest, especially for regular-file inputs. Running out of memory should give a clear error. A frame whose source data cannot be read again must never be written out.

Today `run_cli` calls `editor_prepare` and ignores its result, so a failed allocation of the frame buffers is never reported. In the loop, each frame goes through `editor_process`. Then, unless the format is `format_null`, `frame_to_payload` converts the whole result into `sink.payload` before `sink_write` sends it out. That payload is one more full frame held only as a copy. The cache also keeps whole frames. With a seekable file, it can instead remember where each frame starts and read the samples again when needed.

I am letting `sink_write` take the result, `max_w` and `out_map` directly, so it can convert and write a few rows at a time. I expect it to handle the null format itself. That needs a check, because the loop will no longer test `out_format`. If `editor_prepare` fails, I print "out of memory for the frame buffers". I then release everything already set up, in reverse order: `editor_close`, `stop_workers`, `sink_close` (ignoring its error), `cache_free` and `source_close`, and return 1.

Reading back from disk brings a new way to fail in the middle of a frame. When the cache cannot reread a frame's samples, the editor's result is built from bad data. So I break out of the loop on `cache.read_back_failed` before anything is written. After the loop, that flag is reported through `cache.error`, the same way `read_error` already is.

Tests should check that frames served by the cache match an independent decode, for both stream and seekable sources. They should also check that a read-back failure produces no output for that frame and a non-zero status.